Rendering a Matroska (or WebM) clip with a contact sheet goes wrong today. ffprobe reports no frame count for these containers, so the render does not know its length and cannot pick which frames belong on the sheet. Asking for one frame with --still should also give exactly the picture that frame has in a full sequence, and should not depend on how much else gets rendered. Please make both reliable and cover them with tests: an .mkv clip with a sheet, and a still compared against a sequence.

ProbeVideo reads width, height, the two frame rates and nb_frames, and Matroska leaves nb_frames empty. The video then reports no count, and RunRender treats it as running "until the video ends" with frames at -1. The contact-sheet indices are only computed when frames is greater than 0, so an .mkv input gets no sheet selection. I want ffprobe to count packets with -count_packets and read nb_read_packets, using that count only when nb_frames gives nothing. Packet counting reads the container through without decoding, which is cheaper than counting decoded frames. If the length is still unknown, the contact sheet should fail early with a message that says to give --frames, rather than produce a broken sheet.

The still path also needs attention. stillIndex is now o.still when given, or frames - 1 otherwise. With frames at -1 that becomes -2, and the check "i == stillIndex || frames < 0" then keeps every frame, so --still N on a video of unknown length silently saves the last frame. I'll let -1 mean "last frame" and match the index exactly otherwise. For generated input, a still currently renders about one second's worth of frames. Rendering o.still + 1 frames is enough and removes that cap. The failure text should also say the input ended, since that is the only way the frame can be missing now.

The tests should pin both behaviours. First, render "--still 5 --motion circle" and compare it byte for byte with seq/5.png from an 8-frame sequence, and check that it differs from seq/4.png so the comparison proves something. Second, convert the existing mp4 clip to ffv1 .mkv and render it with --sheet-frames 4. Frames up to frame_00011 must exist and frame_00012 must not, and the sheet width must be 3 * 64 + 4 * 6.